The level manifest's fall-time column only takes a minutes:seconds time. Some levels should have blocks that do not fall on their own, and the manifest has no way to say so. Please accept the word "held" in that column as another valid value, keeping it as written for the entry. When the column holds neither a valid time nor "held", the error should say that the value is neither, so authors know both forms are allowed.

Today the manifest reader takes the fall-time field as m:ss, with seconds from 00 to 59 and two digits. "0:00" and "120:59" are accepted at the edges. "1:60" and "1:3" are refused with a message that starts "the fall time '…' is not". Each entry's `falls` field probably holds the text as written, since the test will compare it with a string. Adding a new meaning means extending what that field may hold, not inventing a separate flag. The simplest form is to accept the literal word "held" next to a valid time and keep the string unchanged. Whatever later runs the level can then tell "held" apart from a time.

The refusal message has to change as well, because "is not a time" is no longer the whole story. I'll reword it to "is neither" (probably "neither a time nor 'held'"). The existing bad-time rows should then expect that prefix. The rule stays exact: "held" in lower case only, and nothing like "Held" or "held " with a trailing space. Any other word still fails, with the same file:line prefix.

In the edges test I'll add a third line to the accepted text, "h\th.txt\tT\ti\t50\theld\t0 of 9". That means the check on difficulty 100 must point at entries()[1] rather than back(). Then I'll check that back().falls equals "held". Anything that reads `falls` to get a duration probably has to deal with "held" now, and I need to check that. The bundled ladder test should keep passing.